The routine that applies many edits to a document as one undoable change, keeping every untouched character's format, is tied to the Clean feature. Replace All has to dress its matches up as a clean plan to use it. That routine should be a general document facility that any command can call with a plain list of edits.

Today the menu handler here builds a CleanPlan and hands the whole plan to applyCleanToDocument, from editing/CleanDocument.h. That function only reads plan.edits. Replace All builds a throwaway CleanPlan just to fill its edits, which shows the coupling is wrong: the edit-applying logic is document-level and has nothing clean-specific in it. I'll move it into document/TextEdits.h as applyTextEdits, taking a QVector of TextEdit. The edit struct moves with it, and CleanEdit stays as an alias so CleanPlan and its users compile unchanged.

Here I only swap the include and pass plan.edits. The caret handling via SetSel stays with the caller, since the function leaves the caret alone. ReplaceAll and the clean tests need the same rename. The existing tests should still show text equality, formats kept, paragraph stops, and a single undo, now through the new entry point.